The program's folder paths (program, update, base, system, undo and the rest), the Windows major version and the undo state live in process-wide globals that any code may read or overwrite. Tests must save and restore them around every case and call a helper to fill them with system folders. One test that forgets this leaks state into the next, and the update page test does this bookkeeping by hand. The folders and the undo journal should be owned values that are handed to the forms explicitly, so each test builds its own and needs no cleanup.

Today InitPaths and InitSchedulerPaths fill namespace-level strings such as AppDir, UpdateDir, BaseDir, UndoDir, WinDir and SysDir, and there is also a WindowsMajorVersion int. The update form test reaches those globals directly. In SetUp it calls test::UseSystemFolders, copies AppDir, UpdateDir and BaseDir into a saved_ array, and points them at a scratch directory. TearDown puts them back. The checks then read UpdateDir and AppDir to find the files the update wrote. The startup forms test does the same kind of thing with UndoDir and WindowsMajorVersion.

The cause is that the forms find their folders through globals and not through the PageContext they already receive. The context carries texts, info box, confirm box, wizard state and language, but nothing about where files go. Any test that needs a different folder has to mutate shared state, and the saving and restoring is easy to get wrong.

I am making InitPaths and InitSchedulerPaths return a ProgramFolders value and deleting the globals. PageContext gains a reference to a ProgramFolders and to a RegUndoJournal, plus an optional Windows major version; the startup test passes 6 and the update test leaves it out. One alternative is a scoped RAII guard that saves and restores the globals. That would tidy the tests, but it still leaves hidden shared state that production code reads implicitly. Passing the folders through the context, which every page already takes, makes the dependency visible. The undo journal goes in beside it for the same reason.

For this test, the fixture gets a folders_ member initialized from test::SystemFolders(), followed by journal_, and context_ is built from both. Member order matters here. folders_ and journal_ are declared before context_, and context_ before the forms, so the references are bound to live objects. SetUp overwrites appDir, updateDir and baseDir on folders_ after the context exists. That works because the context holds a reference, but it probably also means no form may copy the folders when it is constructed. The forms are built before SetUp runs, so I need to check that they read the folders lazily from the context. TearDown shrinks to deleting the registry value, and saved_ and the UseSystemFolders call go away. Every assertion that builds a path switches to folders_.updateDir, folders_.appDir or folders_.baseDir. That includes the eicar and base-list setup in the hostile-server test.

Elsewhere, the startup forms test builds its folders with the undo folder passed in. The layout test constructs one default ProgramFolders and one journal, shared by every context. The path tests read the fields from the returned value instead of globals. The definitions of the globals are deleted, and every production reader of AppDir and the others needs to be found and moved to the context or an explicitly passed value. That part still needs a careful sweep.

The tests should still show the same behaviour. A refused kernel.dll is absent from the update folder. main.AVB and zarn.set land in the update and program folders. The signed list in the program folder is untouched after a hostile update. The InitPaths test checks that the update folder falls back to the program folder when a file blocks it, and that the undo folder sits under the app data folder. No test should need to restore anything afterwards.